The test host's database callback refuses every call with a generic failure, so nothing a module does through the database side of the host protocol can be tested: opening a database, counting fields, reading a text value, or handling a host that asks for a larger buffer. The test host should answer these calls plausibly, record what the module sent, and let a test force any selector to fail, so that module-side database code can be exercised.

Right now TestHost::databaseCallback ignores all of its arguments and returns result::kUnknownFailure. The real Session now forwards database calls to a database service, so module code that uses that path needs a fake it can run against. I want the test host to behave like its ordinary callback: keep a log, give scripted answers, and otherwise supply sane defaults. For each call it records a DatabaseCall holding the selector, whether a first buffer was passed, that buffer's input text, and the value of extra (0 when extra is null). I skip decoding the text for kFieldInfo, because that selector's first buffer is probably not text. If databaseAnswers has a non-success entry for the selector, that value is returned as soon as the call is recorded. Otherwise kDatabaseOpen hands out handle 7, kFieldCount reports databaseFieldCount through extra, and any other selector succeeds.

kFieldGetValue needs more care. When the top nibble of extra is 0x2, which I take to be the text type, it writes databaseText into second. If the text is longer than *secondSize, it writes the needed size and returns kBufferTooSmall. This follows the Output/retryOnce contract that now lives in a shared header. Tests should check that a short buffer gets the "MBtS" answer followed by one successful retry, that scripted failures pass straight through, and that the recorded calls show the text the module sent.